The board picture cache and the frame-change check each read the current level's board their own way. One builds a vector of BDW, BDH and the cells column by column. The other compares the live board against its cached copy in place with raw memory comparisons and size arithmetic. Both answer the same question, "has the board changed?", yet nothing keeps their encodings from drifting apart. The picture code is also harder to read than it needs to be. The board should be captured in one way, used by both places, and the picture should redraw exactly when that capture differs.

Right now read_inputs fills FrameInputs::cells by assigning {BDW, BDH} and then appending each column's BDH cells from BD[BDLV]. board_picture keeps a static `shown` vector in the same layout, but it never builds a fresh copy to compare against. It works out `columns` and `rows`, clamping negatives to zero. It checks the size and the first two entries, then memcmps each column of BD against a slice of `shown`. It also rebuilds `shown` inside the drawing loop, column by column. So the layout exists twice, written out by hand, and the picture's comparison depends on index arithmetic that has to match the insertion order exactly.

I want a single helper that reads the board into a vector. read_inputs and board_picture will both call it. board_picture then keeps a second static vector `now`, fills it every call, compares it to `shown` with plain vector inequality, redraws if they differ, and swaps the two. A second static is better than a local because the buffer's capacity carries over between frames, so there is no allocation per frame. Swapping instead of copying keeps that cheap too. I could keep the memcmp path and just reuse the helper for rebuilding, but then the two encodings would still be separate, and that duplication is the whole problem. Copying at most 16 KB per frame before comparing is a small cost next to the memcmp it replaces.

On edge cases: the dimensions are stored first, so a board that changes shape but has the same cell bytes still counts as different. A resize of the picture clears `shown`, and an empty `shown` never equals `now`, which always holds at least two entries, so a redraw is forced. For BDW at zero or below, the helper's loop doesn't run and the drawing loops don't either, which matches the old clamping. Once `<cstring>` no longer has any users it can be dropped. The drawing loop stays as it is and just stops building `shown`.

A test should check three things. An unchanged board gives back the same picture without redrawing. Changing one cell, or changing BDW or BDH, triggers a redraw. A change of W or H forces a redraw even when the board is identical. It should also confirm that FrameInputs comparison still sees board edits, since its layout now comes from the same helper.